The simulator's pseudo-terminal behaves too unlike a real serial line. It answers a master at any speed or parity, so a master that changes the device's baud rate cannot be tested for losing and regaining the link, including when the device switches before its reply. With line timing the echo arrives instantly rather than at wire pace, and replies drift late at high baud rates. A request split by scheduling can be cut in two, and an idle line wakes the thread constantly. Tests also need the "records" command to set a journal's record count, for example while a master downloads it.

Today run() reads with a 2 ms timeout whether or not a frame is in progress, so an idle line wakes the thread about 500 times a second. A frame ends after 3.5 character times of silence, with a 3 ms floor. On a pty that floor is too short when the master is descheduled between two writes of one request: the first half gets handled as a frame of its own and the rest turns into garbage. I will use the 20 ms timeout when rx is empty and keep 2 ms while gathering. For the gap, I will ask request_length, which probably gives the length the header announces. If the buffer is still short of that length, or holds fewer than 2 bytes, the floor becomes 20 ms. Anything else keeps the 3 ms floor, so complete frames are not delayed.

The echo is written straight back from the read loop, even with line timing on. The master then hears its whole request at once, not at wire pace, and the echo cannot be laid out against the reply. With line timing, handle() already sleeps until the request's last character would have arrived. Sending the echo there, paced from first_byte, ties both to one clock. So send() has to take a start time rather than reading now() itself. Replies pass clock_t_::now(). The echo passes first_byte, and since the frame has mostly gone by then, its due bytes leave together. Without line timing the plain echo in the read loop stays.

send() sleeps until each byte's absolute deadline and then writes a single byte. The deadlines stop sleep overshoot from adding up, but at 115200 baud a character lasts about 87 us, roughly what a wake-up plus a write costs, so the reply still slips behind. I will work out from elapsed time how many bytes are due and write all of them in one call. The thread sleeps only when nothing is due. Lag then never builds up, because a late wake-up is made good on the next write. This needs std::min, hence the algorithm include; condition_variable looks unused and can go.

For speed and parity, the pty line can report what the master's end is set to through peer_settings, backed by a watch on the slave path. master_mismatch compares that with speed_ and opt_.parity. A speed read back as 0 is a nonstandard rate and passes. A new option, check_master_settings, defaulting to true, lets a test accept any speed. handle() drops a mismatched request before doing anything else and logs it as "ignored: master at N baud, parity P". When switch_early applies a new speed before replying, the master is still on the old one, so that reply is marked as noise.

The journal control goes through with_device into a Device_t method. That method sets the journal count and also writes the count register for that journal, so the value can be read back over Modbus.

Tests should cover several cases. After a write of 4 to 50218, the device moves to 19200. The reply is correct when the switch comes afterwards and not when it comes before. A read at 9600 then goes unanswered, and the same read at 19200 succeeds. With echo and line timing, the time from the first echoed byte to the reply's last should be 262 character times, within 3%. Finally, "records 1 alarms 70000" should make register 50061, the high word of the count, read 1.